The test helper that runs the tool as a child process carries options it no longer needs: an empty argv, a separate working directory, and a separate field for the signal that killed the child. The end-to-end tables also repeat near-identical cases. I want the helper and the suites trimmed so they are easier to maintain, with the same coverage of real behaviour.

Right now `RunProcess` builds argv with argv0 (or the program path) unless `no_argv0` is set. In the child, it closes extra descriptors, changes into `working_directory` if one is given, and exits with 126 if that fails, then calls `execve`. After waiting, it fills `exit_code` from `WIFEXITED` and fills `term_signal` when `WIFSIGNALED` holds. None of that extra machinery seems to serve the tests I am keeping. I still need to grep for every use of `no_argv0`, `working_directory` and `term_signal` before dropping them. The simplest result is to always push argv[0], skip the chdir, and let `exit_code` keep its default of -1 when a signal ends the child. I will document that in the header rather than keep a second field.

Alongside this, I am folding the add, delete and mount-point tests into fewer cases that cover the same rules. One case shows that a directory or a link to one takes the name while a plain file does not. I am also dropping table rows that duplicate each other. The tests should still check that a normal exit reports its status and that argv[0] defaults to the program path.